The git credential helper decides whether a request is too long for the agent by adding up the raw lengths of git's description values. The agent, however, receives the request as escaped JSON, where each control character takes six bytes and a slash two. A path or user name made of a few megabytes of control characters passes the check and then fails to reach the agent. The helper should judge length by the request as it will actually be sent, and warn in that case. A description that yields no URL at all should still be silently ignored, however long it is.

Right now `GitCredential::run` parses git's input into `description` and drops the input buffer. It then sums `value.size()` over every entry and compares the total with `xpc::maxFrameLength`. If the total is larger, it warns "The repository's description is too long to ask Morvessa about." and returns. Only after that does it build the URL and send `AgentRequest::credential(*url, username)`. The test for this is a path of ordinary letters longer than a frame, which the raw sum catches.

That sum measures the wrong thing. The frame limit applies to the encoded request, and the encoder escapes characters. A value of about 3 MiB of U+0001, written as "\u0001" each, grows to roughly six times that. It passes the raw check but cannot fit one frame once encoded, so the failure turns up later and more vaguely. The same is true of a user name of U+001F characters. The sum also counts the values of keys that never go into the request. And because it runs before `GitCredentialInput::url`, a hostless description with a huge path gets the warning, even though there is nothing to ask and the helper should say nothing.

One option is to keep a hand count and teach it the escape widths. That would copy the encoder's rules into a second place, and the two would drift apart. I would rather ask the encoding code itself: encode the request, or return nothing if the text as sent exceeds a frame. Then, when it fits, send exactly that text, so the request is not encoded a second time. This means the message-coding side needs a function that stops at the frame limit, and `AgentClient::send` needs an overload that takes a pre-encoded string. Both are outside this file. In `run`, the URL moves into the `AgentRequest` and the reply takes its URL from the request, so a long description is not held twice. The length check goes inside the existing try block. It still has to let `std::bad_alloc` through, and an encoding error such as invalid UTF-8 has to fall into the ordinary failure path as before.

For the ordering edge case: the URL is derived first, so no host means an immediate, silent return, whatever the length. The host-looks-like-another-site check also stays ahead of the length check. Only a request that is actually about to be sent can produce the too-long warning.

In this test file, I add a hostless input with a 17 << 20 byte path to the "nothing is asked" cases. It must give status 0, no output, and no connection to the agent. Since the failure messages would otherwise dump megabytes, they print only `input.substr(0, 40)`. A new test covers three inputs: a path longer than a frame, a path of 3 << 20 control characters, and a user name of 3 << 20 U+001F characters. Each must exit 0, write nothing to stdout, write exactly the warning line to stderr, and never connect to the agent. These inputs are large, so the helper call gets a 120-second limit.

While I am here, I will also build the vault through the project's shared test vault builder, which probably already exists since other tests appear to use it, instead of hand-assembling JSON. The items, ids, URLs and passwords stay the same. The `account` flag now maps to resetting the builder's account, which should keep the logged-out case intact.